The statements window paints its grids, date fields and the grid header area beyond the last column white, whatever colours the rest of the application uses. Its tabs therefore look different from the other windows, and they ignore any shared or changed palette. The tabs should take their colours from the same common appearance as everything else.

In buildTab, each tab page gets a local palette with QPalette::Base set to Qt::white. That colour passes down to every child that draws on Base, so it affects the grids, the date fields and probably any other input on the page. The grid also gets its own palette with QPalette::Window set to white, so the header strip past the last column is white as well. Because these are local overrides, the page and the grid stop inheriting those roles from the application or parent palette. A change to those shared colours never reaches them, and no other window behaves like this.

I want to drop both overrides so the page and grid inherit normally, rather than adjusting the colour values here, since any per-window value would drift again. If a white ground is still wanted for grids and inputs, it belongs in the shared palette or the common grid-building code. That code still needs a look, so other grids and date fields keep the look they should have. The header filler is the edge case: I need to confirm it falls back to a sensible inherited Window colour. A test should check that neither the page nor the grid has Base or Window set locally, and that both match the common palette.